The PitchTier, PointProcess and TextGrid parsers each repeat the same start/end-time reading, the same "ends before it starts" check, and their own copy of the item-count ceiling. They should share one version, so the check and error wording cannot drift apart between formats.

Today each parser reads xmin and xmax with OoTextReader::Number and its own "the start time of the X" and "the end time of the X" labels. It throws FormatError at reader.line() when xmax < xmin. Equal times pass. The count ceiling of 1000000000 exists twice as a file-local kMostPoints and once as kMostItems in the TextGrid parser. I'll move the domain reading into the reader as a method that takes the object's name and returns both times. The ceiling moves into the reader's header so all three parsers use one name, which is probably a better fit than a free helper.

The messages have to stay word for word the same. The strict less-than check also stays, so a zero-length domain is still accepted. The error should still point at the end-time line. Each parser drops its local constant and copies the two fields across. Tests should pin down the exact error text and line for a reversed domain in each format, and check that equal start and end times are still accepted.